When I run `plan --saves`, each rune word row names the bases I already own that can take the word. It stops there. Many words need a socket count that no owned base has yet, even though a plain unsocketed base in my stash could get the right sockets from Larzuk or the cube. The plan should also name those bases, in the table, TSV and JSON output alike. It needs a way to know how many sockets Larzuk gives each base, from a rolls file found by default the way the facts file is, and the option `--rolls-file` to point elsewhere.

Today `RunPlanCommand` under `--saves` reads the save files, adds the saved runes to the hoard, and builds `owned` with `OwnedBasesByWord(files, bases)`. `PrintPlan` takes that map as an optional pointer and, per format, adds one extra column. TSV gets `OwnedField`, the table gets `OwnedText`, and JSON gets a `yourBases` array. Unsocketed bases sitting in the saves never appear, so a player who could socket a base and make the word isn't told.

The data I need is the unsocketed bases plus socket facts per base. The saves already give me unsocketed bases, and that struct's comment should say where they may be stored: inventory, stash, cube, shared tab. The socket facts are new, so the command loads a rolls table next to the facts file. I add a `rollsFile` field to `PlanOptions` and a `--rolls-file` option whose help text mirrors `--facts-file`'s default-lookup wording. After `owned` is built I load the rolls with `LoadCommandRolls`. A failure returns `EXIT_NO_CATALOGUE`, the same way other missing reference data stops the command. Then `LarzukCandidatesOf(files, rolls, bases.records)` feeds `LarzukMarksByWord`, which gives a map keyed by word name just like `BasesByWord`.

For output I could add a separate column, but that changes the TSV column count and the table header that scripts and readers already rely on. Instead I merge the Larzuk text into the existing owned cell: owned bases first, then Larzuk candidates. A small `BothTexts` helper joins two strings with a separator only when both are non-empty, so neither side leaves a dangling ";" or ", " when it is empty. TSV uses ";" to stay machine-splittable, and the table uses ", " for reading. JSON is structured, so there a separate `larzukBases` key beside `yourBases` is clean and costs nothing.

`PrintPlan` gets a second optional pointer, `larzuk`. The lookup lambda copies the `ownedOf` pattern: a static empty vector when the pointer is null or the word is absent. It also converts the entry name with `Utf8FromWindows1252`, since the map keys are probably UTF-8 like the owned map's. Both pointers are passed only under `options.saves`. The merged text is added only inside the existing `if (owned)` branches, and that keeps output without `--saves` unchanged.

The rune names shown for owned items should read as the game names them ("Tal") rather than as codes. So the saved item carries `runeNames` alongside `runes`, and `JudgeItem` copies the names while the word lookup still uses the codes. That matches how the Larzuk text will likely describe things.

Tests should pin down several cases. Without `--saves`, output is unchanged. With saves, a word that has both owned and Larzuk bases shows them joined by the right separator per format. A word with only one kind shows no stray separator, and a word with neither gives an empty cell. JSON always carries `larzukBases`, empty when there are no candidates. A missing or unreadable rolls file returns `EXIT_NO_CATALOGUE`, and `--rolls-file` overrides the default path. `LarzukField`, `LarzukText` and `LarzukJson` probably need their own tests for the exact wording.